The overlay tests only count lit pixels in regions, for example more than 50 white pixels on a HUD line. That cannot tell whether the HUD draws the right letters. A glyph list that draws another character, lists called from the wrong base, rows unpacked with the wrong alignment, or glyphs placed off their origins would all still pass.

I want a test that checks a HUD line shows exactly the glyphs the font rasteriser produces for its characters.

Separately, when no font can be loaded the HUD and help page go silently blank. The player should be told which fonts would fix that.

The overlay tests check the HUD with countPixels and litRows against colour predicates. That proves something lit appears in the right place and colour, but not that it reads as the intended text. The font side builds display lists from platform::rasterizeFont output in buildFont, using a height that fontHeightForWidth derives from the client width. Any mistake between the rasterised bitmaps and what glBitmap puts on screen goes unnoticed today. That covers the list base, the unpack alignment, the origins and the advances.

To compare exactly, the test needs the same bitmaps the game compiled. I don't want to copy the family names and the height formula into the test, so I'll move the rasterise call out of buildFont into a small function, rasterizeOverlayFont. It takes the client width and fills a RasterFont. buildFont then calls it with the width from platform::clientSize, and the test calls it with surfaceWidth(). Both paths then share one definition. While I'm in buildFont, its failure branch only leaves empty lists. I'll make it print to stderr which families were asked for and which Debian package provides them, so a blank HUD has an explanation.

The test also needs the window position where a given line starts. The overlay's textLineSink hook is probably the cleanest route: I take it to be called with each line's position and text while the overlay's own matrices are current. In the sink I match the wanted text, call glRasterPos2f, and read GL_CURRENT_RASTER_POSITION to get window coordinates. That way I reproduce nothing of the overlay's projection.

From that start I build the expected picture the way glBitmap does. Each glyph's lower-left corner sits at the floor of pen minus origin. Bits are read most significant first, with rows padded to whole bytes, and the pen then moves on by the glyph's advance. Glyphs are indexed by character minus 32, so I assert the font holds 96 glyphs. The text must stay within printable ASCII. "No Player Ship Selected" gives capitals, descenders and a blank, whose glyph may have no bits but must still advance the pen. I require more than 200 expected pixels so an empty font can't pass trivially.

The shown pixels come from glReadPixels over the expected picture's bounding box plus a three-pixel margin. The margin catches stray pixels just outside the glyphs. The comparison is a symmetric difference, counting pixels lit in one picture but not the other, so both missing and extra pixels count. The one tolerance I allow is a whole-line shift of up to one pixel in x and y. The rasteriser may round the start the other way, and that says nothing about the glyphs. I take the fewest differences over the nine offsets and require zero. I also assume nothing else is lit inside the margin. The HUD's line spacing should ensure that, but if the check is ever flaky, a neighbouring line reaching into the box is the first thing to check.

Comparing against a stored golden image would be simpler to write, but it would break with every font version or machine. Rebuilding the picture from the same rasteriser output tests only the path from bitmaps to screen. On failure the test saves the frame as "overlay-glyphs" so the mismatch can be inspected.